The helpers that map a record page code to its table live only inside the record-page source. These are TableIndexOfPage, TableOfPage and CurrentEntryOf, covering units, weapons and formations. Code being split out into separate features, such as the table view, needs the same mapping. It should come from one shared place rather than being copied or drifting apart.

Right now this file defines three inline helpers near its top. TableIndexOfPage returns 0 for pcUnits, 1 for pcWeapons and 2 for anything else. TableOfPage returns the matching TableId, and CurrentEntryOf returns a reference to CurrentUnit, CurrentWeapon or CurrentFormation. Each one treats any page other than units or weapons as formations, so passing pcLoad gives a formations answer. Callers have to guard against that themselves, the way the table feature checks CurrentPage against pcLoad first. The table feature code now being pulled out of the main form calls TableOfPage with the current page and indexes its views by int(TableId). So the mapping has to be reachable from outside this file.

I am moving the helpers into a shared PageCodes header and including it here. That is better than giving the table code its own copy, which could drift, or exposing all of the record page. The header will need the globals for the current entries and the TableId definition. Every use in this file should still compile and behave the same. A test should pin each page code to its table and to its current-entry variable. It should also check that int(TableOfPage(p)) agrees with TableIndexOfPage(p), since the table feature depends on that ordering.